The per-user data folder holds the shop's data, including customers' names and identity cards, but it is created with default permissions that can leave it readable by other accounts on the machine. Folders made by earlier releases stay open the same way. Both should be private to the owner.

Today SideFileFolder either returns executableFolder() or makes userDataFolder() with QDir().mkpath and returns it. The folder's mode then comes from the umask, often group- and world-readable. On an existing folder mkpath does nothing, so nothing ever tightens a folder an earlier release created. I want to set the mode directly with QFile::setPermissions, owner read/write/execute only, on every run and not just at creation. I keep it in a function-local static so it runs once per process rather than on every call. Changing the umask would affect every file the program writes, so I avoid that. If setting the mode fails, the folder is still returned, so the program keeps working. I include QFile for this.

The folder alone is not enough. A database file created there should be 0600 as well, and that belongs where the database is created, not here. The install test should start the program once and then check that the data folder under home is 0700 and the demo database is 0600, by reading the raw mode bits.